The program has no gradient, curl or divergence commands. The "cross" command in the interpreter only prints "cross: vector calculus is not available in this version" and fails. Users working with element meshes get nothing when they ask for derivatives of their fields. What is wanted is that gradient, curl, divergence and cross work from the command interface, and that on element meshes gradient, curl and divergence use the element forms already tested in the element-derivative suite. This matters because those forms give the right answers on curved meshes, and right now users cannot reach them.

Today the interpreter rejects "cross" with a fixed message. The command table built in fun_cmd_init has no gradient, curl or divergence entries. The element-level routines elm_gradient, elm_curl and elm_divergence exist and have their own tests, such as UnitCubeGradientAndDivergence. The missing piece is a command layer that routes an element mesh to them. The data library should not depend directly on the element code, which is behind TAVIX_HAVE_ELEMENTS. So I plan a new data/deriv.h holding the grid commands and the cross product, plus function-pointer hooks (elm_gradient_hook and the rest) that the program sets at start-up. This fits how data.h already points to chan.h for the channel layer. The cross case in the interpreter will parse one integer, print its shelp entry if it can't, and otherwise call cross_menu.

The command test has to imitate the start-up wiring itself. The handlers register on their first call with (0, nullptr), so a static guard makes sure that happens only once per process. Then I set the three hooks, and I clear them at the end so other tests don't inherit them. The field is (-y, x, 2z) on a single element of order 25. Divergence appends one component, so ncomp becomes 4 and component 4 is 2 everywhere. Curl of that field is (0, 0, 2). I then select component 3, which I expect is the z part of the curl just computed though I still need to check how components are indexed, and take its gradient. That should leave ncomp at 3 and give zero, since the component is constant. Each command should return rc 1, and stderr stays quiet under ZelFdCapture.

Separately, the test helper load_filter_ref becomes a thin wrapper over load_ref_file, which takes a path. That way derivative reference cases can probably live somewhere other than the filter refs directory.